When a contact cannot be reached, the alarm does not move on to the next person on the call list, and that person is not told who failed or why. Receivers cannot tell a retried delivery from a new notice, and notices that are stale or already repeated cannot be recognised. Notices need to carry enough to handle all of this: when the alarm rose, a per-notice identity that stays the same across delivery attempts, and the reason for escalation.

Today a Notice carries the contact, the kind, the facts, the send time, how long the alarm has stood, and who acknowledged it. Three things are missing. There is no stable identity a receiver could use to drop a redelivered copy. There is no record of when the alarm rose. There is nothing that says why this contact is being called. The key that identifies an alarm exists only as the engine's private KeyOf, so a sender giving up on a delivery has no way to name the alarm back to the engine. I am moving it here as a free function, AlarmKeyOf, returning an empty key for the unit and the ROM hex with "/time" appended for a time alarm. Then OnUnreachable can take that key.

I am adding rose, id and unreached to Notice, and Tell and the end path fill in rose. I am also adding Supersedes so a send queue can drop older notices that have become untrue. An end supersedes everything except a test. A worse state supersedes an alarm, an escalation, a reminder or an earlier worse. A reminder supersedes only an older reminder. Tests should pin down that table and the two key forms.